Starting the media backends when a file opens stalls the GUI, both on the first open and when a list switches between MIDI and sampled audio mid-show. Backends should start ahead of time on a worker thread. The event-timing watchdog must not mistake that worker's events for a GUI-thread stall.

The application subclass overrides notify to time each event. It uses the global g_inEvent flag to skip nested dispatch, so a dialog or local loop is counted as part of the outer event. It takes its start time from g_clock. Once the backends are started on a worker thread, notify also runs for objects that live on that worker. It then reads and writes g_inEvent from two threads at once. A worker's slow start-up event would be timed and reported as if the GUI thread were blocked, and a worker event could also clear the flag while the GUI thread is in the middle of an event. I'll pass events straight through to QApplication::notify whenever QThread::currentThread() is not the application's thread. That check goes ahead of the nesting check, so the flag and the clock are only ever touched on the GUI thread.

I considered making g_inEvent atomic or thread-local, but that would still time worker events, and worker events are exactly what should be ignored. A test should deliver an event to an object on a worker thread that blocks. It should check that no stall is recorded and that nested GUI events still count only once.